The UTF conversion helpers are slower than they should be on the text they see most. Converting wide strings to UTF-8 narrows and appends one character at a time, even for long runs of plain ASCII. Decoding UTF-8 to wide handles short ASCII runs and three-byte text such as CJK one sequence at a time. These conversions sit on hot paths where names and paths are converted for every read. They should run noticeably faster on ASCII and CJK input. The output, the handling of lone surrogates and replacement characters, and the failure cases must not change.

Today `wideToUtf8` and `utf16LEToUtf8` both go through `encodeUnits`. It walks the units one by one and calls `appendUtf8`, which does a `push_back` per byte. Each push checks capacity, and the guess passed to `reserve` differs between the two callers: one and a half times the character count for wide input, and the byte count for UTF-16LE. On the decode side, `utf8ToWide` has an SSE2 loop that copies sixteen ASCII bytes at a time. Anything shorter than a full block, and every multibyte sequence, goes through the general per-sequence decoder. The check for reaching the end also sits inside the `#ifdef __SSE2__`.

For encoding, I want to write through a raw pointer into a buffer sized once up front instead of pushing bytes. The output starts at one byte per unit, which is exact for ASCII. At the first non-ASCII unit I grow it once to four bytes for every unit left, counting the current one. That is enough for any unit: a lone unit or a replacement character takes at most three bytes, a wide character above U+FFFF takes four, and a surrogate pair takes four bytes for two units. A final resize trims the output to what was written. Always reserving four times the input would waste memory on the common ASCII case, and growing on demand brings back the per-byte checks. To make ASCII fast, `encodeUnits` takes a callback that may write a whole run of ASCII units at once and returns how many it wrote, or zero. `putUtf8` replaces `appendUtf8` and returns the advanced pointer. The surrogate logic stays the same but is re-indexed, because `i` is now advanced before the pairing check.

For `wideToUtf8`, the run callback ORs four 128-bit loads and tests them against `~0x7F`. If all sixteen characters pass, it narrows them with `packs_epi32` and `packus_epi16` and stores sixteen bytes, and it finishes with a scalar loop. A negative `wchar_t` has high bits set, so it fails the test and still reaches the replacement path through the `uint32_t` cast. The vector path treats `wchar_t` as four bytes per lane. I still need to look at whether it is only ever built where that holds. `utf16LEToUtf8` passes a callback that always returns zero, so it keeps the per-unit path but gains the presized buffer.

For decoding, a scalar ASCII loop after the SIMD block catches short runs and short names whole, and it also helps builds without SSE2. The end check moves out of the `#ifdef` so it applies in every build. For three-byte runs, while at least 8 bytes remain and the lead byte is `0xE?`, I load 8 bytes little-endian and check the masked pattern of two lead and four continuation bytes. I then assemble two code points and consume six bytes. I only require 8 readable bytes so the `memcpy` stays in bounds.

Overlong forms below U+0800 and surrogates must not be accepted by this shortcut, so either one breaks to the general decoder. That decoder then decides whether the input fails or yields U+FFFD, exactly as before. A bad continuation byte or a four-byte lead simply fails the mask check and also breaks out.

Tests need to pin each exit from the fast paths. For three-byte runs: a surrogate in the first and in the second slot, an overlong second, the smallest valid U+0800, a bad continuation, a four-byte sequence inside the run, and truncation at the end. For wide input: U+0080 right after a block and as the last unit of a block, a negative character and U+0100 inside a block, pairs before blocks, and a high surrogate at the end after blocks. A randomized comparison against Qt's own conversion over chosen code point ranges would catch anything these rows miss.